When batch code generation is refused because of a problem with one state of the diagram, the error names only the file, not the line. A user has to hunt for the state by hand. The refusal should point at the line of that state's node and name the state, the same way lint diagnostics do.

Today runBatch opens the document and then either runs Lint or generates. When generation is refused, the message goes through BatchUserInterface::say. That prints Diagnostics::format with only the file, so the output is "FILE: error: TEXT". The refusal text for a state is the same text that DiagramChecks produces as a problem, and those problems carry the node, the state name and the file. So the batch UI only needs a way to match a message back to a problem. I give the UI an optional locator callback that is set right after the document opens, and it calls Lint::locate on that document. I do not teach the UI about documents.

The document outlives only this function, so I add a qScopeGuard that clears the locator on every return path, including the early lint return. That way the UI never holds a dangling reference to doc. Messages that match no problem with a node keep the old form. A test should check that an exit action on a state with no exit transitions gives "m.fsm:6: error: state "B": …" and that the follow-up summary line keeps the plain form.